MPEG audio and raw ADTS files are refused outright when anything other than a frame header stands where the first frame should be. Common cases are zero padding before a test stream or a stray byte after an ID3v2 tag. Bytes after the last frame also end the job. Such files should be recognised and cut. Non-frame bytes before the first frame should be passed over when a real stream follows within 64 KiB, and trailing non-frame bytes should be tolerated. Bytes between frames should still be reported as damage. A frame's start time should also be exact rather than a sum of rounded milliseconds.

Today the walk assumes a frame header sits exactly at the cursor. MPEG's CheckSignature parses only the bytes at the detection reader's position and fails with a file-format status otherwise. The ADTS parser documents plainly that there is no resynchronisation. ReadFrame is the only way to learn about a frame, and it fills bytes and a millisecond duration taken from DurationMs. It also fails with a status when the header is bad. That makes it unusable for scanning: the scan has to try many positions quietly, without reporting anything and without moving the cursor.

So I am splitting out a const ProbeFrame. It tests a small buffer for a header and returns a FrameProbe holding the frame length and a stream key, which covers the header fields every frame of one stream shares. The key lets me accept a candidate only as a "confirmed frame", meaning one followed by a frame of the same stream. A lone match on random 0xFFF sync bits inside zeros or tag leftovers is too weak. The base class returns false, and each frame format must give the same answer from ProbeFrame as from its ReadFrame. In the MPEG parser I will route both through a single lookup so they cannot disagree, and free-format frames will be refused in both. FrameLineName gives the walk's information lines the format's name.

The limits are deliberate. Leading junk is skipped by FindFirstFrame for at most 64 KiB and only if a confirmed frame is found. If none is found, the cursor stays put and the first ReadFrame reports what is there, so the error stays meaningful. After the last frame, bytes that no frame follows before the media data end are passed over. Between frames they are still damage and end the job. A frame of zero bytes, or one running past the media data end, fails as broken, because it would either stall the walk or swallow the trailing tags. Start times will come from samples and sample rate through a MediaClock, so ReadFrame's contract changes to bytes, samples and sample_rate. FrameInfo probably needs those fields checked.

Beyond this class, CheckSignature in both formats falls back to DetectFrameAfterJunk, and MPEG's WriteMedia calls FindFirstFrame before printing the first frame's line. Tests should cover: zeros before frames are skipped and the output matches; junk beyond 64 KiB is refused; trailing garbage is accepted; junk between frames fails; and the cut point at 44.1 kHz does not drift across many frames.